In large water boxes the packed nonbonded step spends much of its time on cache misses, not arithmetic. On every step, each owner water reads its residue record and walks partner residue pointers through the water-slot table, although that work changes only when the neighbour lists are rebuilt. After the pair loop, each water's atom records are visited once to store forces and then again by the integrator's kick. I want the per-step pair evaluation and the force hand-off to touch far less scattered memory, with energies and forces unchanged, for any thread count and across list rebuilds.

Today e_f_sse_team walks each thread's block of res1_list. For every owner it prefetches a residue record a fixed distance ahead and dereferences the record itself. A TIP3P owner goes to K.tip3p_tip3p with the residue, the half box, s->res and water_slot_of_res. The kernel then works out each partner's slot from pointers into the residue array, a lookup it repeats on every step. After the bonded terms, a worksharing loop folds the per-thread water forces and writes them into the three atoms of each water. The integrator probably visits those same atom records again when it kicks. In a big box the residue records and atom records are spread out, so each of these steps costs misses.

Most of this work depends only on the lists, so I want to cache it per list version. The first cache is a compact owner table of four ints per res1_list entry. It holds the water index (or -1 for a non-water owner), the offset of the owner's window into resnb_tip3p_skin, the count of that window, and nresnb. The second is a parallel array of partner slot offsets, 12 times each water slot, for the skin list. The kernel then takes plain index windows, the kept r2 values from resnb_tip3p_skin_drcnb, and a shift table that each block builds once from h. A water owner with no non-water neighbours touches its residue record only when the lists are new, and the prefetch skips records that will not be read. I rebuild the caches whenever skin_slot_version differs from nblist_version.

I could fill the table serially in a separate pass, but that adds one more sweep over every residue on each rebuild. Instead the master only sizes the arrays. The owner table gets 4·nres ints (at least one entry). The slot array grows to the larger of maxresnb_tip3p_skin and the current count. The thread that already runs each owner fills that owner's entry. The sizing has to be finished before anyone fills, so the barrier before the block loop must now also happen when new_slots is true, not only when num_mol_normal > 0. Every thread must evaluate new_slots the same way, so all read the versions before anyone writes. The master stores the new version only after the block loop, whose reduction-bearing omp for ends with a barrier. An owner with no skin partners takes offset 0, because its skin pointer may not point anywhere usable. I am assuming that res1_list never has more entries than nres, and that needs a look.

For the second pass over water atoms, e_f_sse_team gets a water_forces flag that defaults to true. The existing fold-and-store body becomes set_water_forces(s, i), and a caller that passes false calls it for each water inside its own loop, such as the kick. The water-force loop also prefetches atoms ahead with prefetch_water_atoms. copy_to_SSE_tip3p_xyz now takes just the molecule and delegates to copy_water_to_slot, so callers of the old four-pointer form need updating.

Other things must change alongside. The kernel's water_group needs to read index, code and r2 windows instead of building pointer arrays. kick_all needs to accept the set-forces option, and the integrator needs to pass false to the team. The per-thread fold in set_water_forces uses the global numthreads. The old loop used the team's nt, so I should confirm that the two agree.

Tests should compare energies and per-atom forces with the current path over several steps that cross neighbour-list rebuilds. That includes a rebuild where the skin list grows past the previous capacity, with one thread and with several. I would also cover a water with no skin partners, a water owner that has non-water neighbours, and a system with no non-water molecules. Finally, water_forces false followed by set_water_forces for every water must give the same forces as the default.